Screen capture can only grab the whole of the last monitor, and only when there is more than one. Users want to choose any monitor, by number or by name, and capture just a rectangle of it. The status line should report the region's offset within its monitor.

Right now `createScreenSource` takes a bare `MonitorRect` plus the monitor count. It always reports `monitor_index` as `count - 1` unless the grabber returns an index. That ties it to "the last monitor, whole". To support a chosen monitor and a region, the factory needs four things: the area to grab, the monitor it sits in, the monitor's index, and whether capture must stay on that monitor. I'm bundling these into `platform::CaptureArea` instead of adding loose parameters. `openGrabber` on each platform then gets the full request. That matters on Wayland, where the portal picks the output and can end up showing the wrong one.

The header's comment and the friend declaration in `MonitorSource` have to switch to the new parameter type. `createMonitorSource` passes the last monitor whole, with index `size() - 1`, so today's behaviour is unchanged. The status line falls back to `capture.index`. It appends x= and y= only when the area differs from the monitor. Tests should pin down selection by number and by name, capture of a single monitor, region offsets, and that a region which does not fit is rejected.